The test HTTP server can only pick a reply by request path, so every request to one path gets the same answer. Tests need a path to answer differently depending on a query parameter value, for example to simulate distinct responses per item. Query-specific answers should take precedence over plain path routes.

Right now TestServer holds a default Reply and a map from path to Reply. In serve() the reply is chosen from m_routes by request.path, falling back to m_default, and the auth check runs afterward. Nothing looks at the query string, so one endpoint can't return different bodies for, say, different ids. I'll add a second map keyed by a (path, param, value) tuple, which is why the tuple header is needed. After the path lookup, serve() scans request.params and the first match overrides the path reply. The values in request.params are probably already decoded by httplib, so callers give the decoded value.

I'm keeping a separate map rather than encoding the query into the path key. That leaves route() untouched and avoids caring about parameter order. The new setter takes m_mutex like route() does. reset() must also clear the new map, or routes would leak between tests. Auth still applies after routing. One edge case: if several params match, the first in iteration order wins. A test should check that a query route beats a path route, that a non-matching value falls back, and that reset clears it.